When the client writes a playback or live capture to a file that is written in place, rather than through a file that replaces the target at the end, opening the output truncates it at once. A run that then fails before any data arrives destroys the old contents: the server has no clips, the live stream cannot be opened, or no picture ever comes. A failed run should leave such a file exactly as it was. A successful run should still replace it and report failure when any byte, including the last flush, is not written.

Today OpenOutput calls output.Create and then opens a std::ofstream on output.WritePath() with std::ios::trunc. When the output goes through a separate write path and is committed later, that is harmless. When the file is written in place, the truncation happens before we have even asked the server for anything. RunPlayback can still bail out on an empty clip list, and RunLive on a null live client or a stream that produces nothing. Either way the user's existing file is already empty. CommitOutput is never reached in those cases, but by then it no longer matters.

The fix belongs in the shared output helper, not in each tool. The drawing tool is moving the same way: it encodes the PNG into memory first and hands the bytes to a whole-file write, so a failed encode never touches the target. A capture cannot be buffered like that, because packets and pictures stream in over time and can be large. So I want the helper to hand me an open stream whose truncation of an in-place target is put off until the first byte is written. That is what OutputFile::OpenStream is meant to give. It returns a C FILE*, which is why I am dropping std::ofstream for fwrite. I wrap the FILE* in a unique_ptr with an fclose deleter. Then every early return still closes the file, and the OutputFile's own cleanup can do whatever it does for an uncommitted output. I should still confirm in OpenStream that an uncommitted in-place stream really leaves the old bytes alone.

Error detection has to stay at least as strict as it is now. With ofstream, the stream state carried both write errors and a failing close. With stdio I compare each fwrite count against the requested length, the record header and the packet body separately in playback. I also check the fclose return. On the success path I release the pointer and fclose it myself, so the deleter does not close it a second time and I learn whether the final flush worked. RunPlayback gets a local failed flag in place of testing the stream afterwards. RunLive folds the close result into pictures.failed.

The live callback needs care. RunLive closes the file while holding pictures.lock, and after that pictures.file is null. A write to a closed ofstream merely failed quietly. An fwrite on a null FILE* would crash. So the callback now returns early when the file is gone, alongside the existing checks on the wanted count and positive width and height. Since release and close happen under the same mutex the callback takes, a late picture after Stop cannot race with the close.

The error message in OpenOutput used to drop the colon when the reason was empty. That case came from a failed ofstream open after a successful Create. I now always print the reason. That is probably fine as long as OpenStream fills it in on every failure, which I still need to check. The fstream include goes, and memory comes in for unique_ptr.

A test should pin down the in-place case. Give the client an existing file as output with a run that fails early, such as an unknown URI or zero clips, and expect the bytes to be unchanged and the exit to report failure. A successful run over the same file should replace it with exactly the packets or pictures written. Where a full device or similar can be arranged, a write error at close should make the run fail and leave no committed output. The frame count should still be compared against options.frames as before.